The GUI toolkit's frame reaches straight into the editor layer and the host effect. To resize its window or open and close a host-owned window, it fetches the editor's effect and calls host requests on it. It also uses the host's window struct, with fields xPos and yPos. This ties the toolkit to one plugin host API. The frame should instead talk to its owner through a narrow, toolkit-side contract, so the GUI core builds without the editor or host headers. Resizing and host-window behaviour must stay exactly as it is now.

Today Frame::setSize pulls an ExtendedEffect out of the editor and asks canHostDo("sizeWindow") before calling requestWindowSize. openThroughHost writes the top-left into the VstWindow record's xPos/yPos and passes the pointer to effect->openHostWindow. closeThroughHost hands the same record to effect->closeHostWindow. Because of this the frame's sources include EditorBase.h and ExtendedEffect.h, and the frame header includes Vst2.h.

I want the frame to hold an EditorLink, an abstract interface in gui/core, and to use its own WindowRecord with x/y fields. EditorBase then implements EditorLink. It keeps the sizeWindow capability check inside requestWindowSize, so the frame just asks and gets a bool. For host windows, EditorBase copies the record into a VstWindow member and passes that member's address, so the host's pointer stays valid as long as the editor lives. The title copy must be null-terminated, and closeHostWindow closes that same member. Beginning and ending edits and getTicks move behind the interface the same way. Key codes need a translation from VstKeyCode to the toolkit's KeyCode. Static asserts pin down that the arrow-key and modifier values match, so that translation is a plain field copy. Adapting the whole host effect instead would leave the coupling in place.

The null cases need care. With no editor, or an editor without an effect, setSize returns false, openThroughHost returns false, and closeThroughHost returns false, just as before. Tests should cover a fake EditorLink receiving resize and host-window calls with the right coordinates, a close after an open, and the null-editor paths.